Loading a large folder file of the current "2.8" layout needs the whole file in memory as one byte array, and then again as decoded records. For big mailboxes this briefly holds the folder twice. The loader should be able to decode a current-layout folder from pieces of any size as it reads them, and end up with exactly the records the whole-file parse gives: same order, same fields, text file names reduced to bare names. Any file that is not made entirely of whole "2.8" records should be refused by the piecewise path, so the caller falls back to parsing that file whole.

Today, when `firstOlderRecord` finds nothing older, `parseFolderFile` walks the byte array in steps of `kMsgInfoRecSize` and builds each record with `currentRecord`. It needs the complete `QByteArray` first, so a caller that reads a big folder holds all its bytes and the growing record vector together. I want a decoder that takes the file in arbitrary pieces and keeps only the records plus at most one partial record's worth of bytes.

I will build a small stateful class. It reserves record room from the file size, and each `feed` takes a `QByteArrayView`. A record split across pieces has to be stitched together, so I keep a fixed buffer of `kMsgInfoRecSize` bytes and a fill count. I top that buffer up first, then decode whole records straight out of the piece, then stash any tail. For each record I check the version-tag field the same way `firstOlderRecord` does. If it is not "2.8", I mark the decoder as not current, drop what I have collected, and refuse everything after that. `feed` returns that state so a reader can stop early. `finish` yields the records only if the decoder is still current and no partial record is left over. A file whose length is not a multiple of the record size, or that is cut inside its first record, therefore gives nothing rather than a truncated list.

Rather than keep two decoding loops that could drift apart, I will make the current branch of `parseFolderFile` feed its whole buffer through the same decoder and convert the result into `ConvertedMsg`s. That makes the whole-file parse and the piecewise one agree by construction. Inside `take` I decode with a `MsgInfoRecDecoder` and apply `bareFileName`, which is probably what `currentRecord` did; I should check that no other normalisation is lost. Since `firstOlderRecord` has already vouched for the bytes there, an empty result is a sane fallback. The loader that streams the file still has to be wired up to use the decoder and fall back to the whole parse when it returns nothing.

The test should hold the piecewise result equal to `parseFolderFile` across many files and piece sizes. The files should include empty, several mixed current records, a trailing partial record, a damaged record mid-file, a 2.6 record after current ones, each older layout, and garbage. The piece sizes should be one byte, a few bytes, just under, at and just over the record size, two records, and larger than the file. For every non-Current file it should expect no result. It should also pin a Windows-1252 name, the reduced text file name, and the length byte over the width.